Two problems affect the main window. On a small laptop screen (1366×768 with a panel) it opens at its full designed size, so its bottom and title bar can fall off the screen. During "Enviar Anexo" the window can also be closed, or the desktop session can end, while the annex is still in flight, and the user loses the log of a send whose outcome is unknown. The window should open fully visible on any screen. A send should not be cut short by closing: the window should wait and close once the send ends. Before a send goes out, the user should see a summary of it, and the window should show how many sends are still unconfirmed.

Today the constructor resizes the window to 1030×789 and centres it on the primary screen's available geometry. On a 768-pixel-high screen the free area is shorter than the window, so centring pushes the top edge above the panel and the bottom off screen. The title bar also adds height that Qt does not report before the window is shown. I want one free function, GeometriaInicial, that takes the desired size and the free area and returns a rect. It shrinks the window to fit once the frame is allowed for, then clamps the corner so the whole framed window stays inside. Keeping it free of the widget lets the picture program call it directly with a 1366×768 area and a 28-pixel panel, and lets a test check it without a screen.

The send is the bigger piece. EnviarAnexo() currently takes no arguments, and the questions before it come from PreguntarAntesDeEnviar, which reads the history on the GUI thread. A slow disk would freeze painting there. Instead I read a TSituacionEnvio on a background TTrabajoFondo, FSituacionEnvio, and then ask the questions from that snapshot. EnviarAnexo then receives the same situation. ResumenDelEnvio builds the summary from it, covering history and review, for the confirmation box. I only forward-declare TResumenEnvio and TSituacionEnvio in the header. The destructor must wait on FSituacionEnvio as it already does for the import and the auto-login.

Closing during a send is the real hazard. FLogEnvio holds the log window while it exists. I add EnvioEnCurso() as FLeyendoSituacion || FLogEnvio, so the span starts at the click, before the log window exists. That way a close during the history read is covered too. closeEvent ignores the close while a send is in course and sets FCerrarAlTerminarEnvio, so that when the send ends the window closes itself. A refused close that silently stays open would be confusing, and a forced close would drop the log.

The end of a desktop session reaches the window as a Quit event to the application, not as a close. So I install the window as an event filter on qApp. When a Quit arrives while FLogEnvio exists and is not Terminado(), the filter calls close() and swallows the Quit. The deferred-close path then handles it. This means the existing eventFilter override now sees every application event, so its checks must stay cheap and keyed on type and object first.

A btnSinConfirmar button showing "Envíos sin confirmar (N)" is refreshed by ActualizarBotonSinConfirmar, which omits the count when the history cannot be read rather than showing a wrong number. Because the filter bar is gaining buttons, the layout moves it to two rows so the page stays narrower than a laptop screen. That is consistent with the geometry work.

For tests, GeometriaInicial should be checked for a screen larger than the design (size unchanged and centred), a small screen (shrunk, corner not above the panel's bottom, frame inside the area) and an offset free area. For the send, a test should check that EnvioEnCurso() is true right after the click, before any log window exists, and false once everything is dismissed. The picture program already waits on EnvioEnCurso() because the summary now arrives a moment later. A close request while sending should leave the window open and then close it when the send ends.